The chroma Lee filter writes each Cb and Cr component with only int16 saturation. That is a problem because the filtered chroma can land outside the range the output stage accepts. The comment on the output side gives 2046 as its own limit, and values past ±4096 or levels of ±2000 can reach it. Callers then have to clamp afterwards in a separate pass, or they risk writing chroma the output cannot represent. The filter should clamp its result to a symmetric limit that the caller chooses, from 0 to 32767. The SIMD and reference versions must agree for every limit.

Today ChromaLee_Ref runs LeeComponent twice, once for Cb and once for Cr. For each pixel it computes mu, var and nv over the 9×9 field box. It writes the filtered value with RoundToInt16 into temp, and nothing narrows it further. The SSE and AVX2 versions forward to a shared Bodies::ChromaLee, which presumably does the same. RunChroma receives a plain YcView temp and must leave any narrowing to whatever consumes it. I want the clamp to happen where the value is produced, so the chroma written is final and the caller doesn't need a second pass over the plane.

I'll add an int16_t chromaLimit parameter to ChromaLeeFn, to both SIMD entry points and the reference, and through RunChroma. The reference applies std::clamp(RoundToInt16(filtered), -chromaLimit, chromaLimit). Doing it after the int16 saturation matches the documented order: rint_even, then saturate, then clamp. The SIMD body should be able to do the same with a min/max pair. I'm also renaming temp to out, since the buffer now holds clamped final chroma and not a scratch image. The local variable out in LeeComponent becomes filtered to avoid the clash. The contract comment should state 0 <= chromaLimit <= 32767, so negating the limit never overflows. Luma stays 0 as before. Bodies::ChromaLee and the RunChroma callers still need a look to pass the limit through.

The edge cases I care about are these. A limit of 32767 must behave exactly as the current code. A limit of 0 must force both components to 0. A limit of 2046 is the output's own value, and the cases with a wide spread or large levels go past it. A limit of 150 falls inside the values' spread, so many pixels get clamped and many don't.

In the test, each Case gets a limit field, and I spread those four kinds of limit across the existing cases. Both the SIMD and reference calls receive c.limit. The failure message prints the limit, so a mismatch points at the right case. The comparison must stay exact, pixel for pixel. The guard checks on scratch and the image must stay as they are, since the clamp shouldn't change how much memory either version touches.